Several test files each define their own copy of the same test helpers. One is a TCP-bound virtual printer fixture with wait-and-read methods, another is a clock-settings builder, and one file has a pseudo-terminal holder. The copies are starting to drift apart. Tests should share one definition of each helper so that a fix or tweak applies everywhere and new tests stop pasting boilerplate.

In this clock-on-printer test file, a local Printer struct starts a sim::VirtualPrinter on 127.0.0.1 with port 0 and copies the host and TcpPort() into a BoundLink. It also has a ReceivedText(n) that waits up to 3000 ms and then sleeps 50 ms to catch stray bytes. The file also has a local Clock(y, mo, d, h, mi, s) builder for ClockSettings. A sibling printer-functions test has a larger version of the same struct that adds Received and StaysSilent. The clock-text test repeats Clock word for word. The config sim test repeats the host/port targeting inline.

My plan is to move the richer fixture into a shared testing::PrinterOnTcp, with a TargetPrinter helper for setups like ConfigSim that own their printer. Clock goes into testing::Clock. This file then keeps the name Printer through an alias, so the test bodies don't change. The shared fixture has to be a superset of every local version, including the 50 ms settle and the 3000 ms wait, or the behaviour of existing tests shifts. With loopback_peer.h no longer included directly here, BoundLink and CopyText probably reach this file through the new fixture header; I still need to confirm that. The existing tests themselves are the check: they should pass unchanged.